On the continue screen shown after a battle, the Yes and No pictures are only mouse-clickable images. They do not light up under the mouse and cannot be reached or chosen with the keyboard, unlike the other picture buttons. They should behave the same, with the keyboard starting on Yes.

Kor_Continue currently builds image2_ and image3_ as ClickablePicture through MakePicture. It gives them a pointing-hand cursor and an onClick lambda. A ClickablePicture is a label, so it takes no focus and has no hover or pressed look. The project already has PictureButton, a QAbstractButton that takes strong focus but does not yet answer Enter or Return. I will make Yes and No PictureButtons and connect their clicked signals to ContinueYes and ContinueNo. That is better than teaching ClickablePicture about the keyboard, because two parallel implementations would drift apart. PictureButton also sets its own cursor, so the explicit setCursor calls can go. To give hover feedback, PictureButton needs WA_Hover and prebuilt hover and pressed faces. It should draw a focus frame only when focus came from the keyboard.

Form_Activate stops being empty and calls FocusFirstControl, which should put focus on Yes, the first control in the tab chain. It keeps any visible focus the window already holds, so reactivation does not jump back. Clicking either button closes the window, so Enter must click only on a non-repeated press. A test should check that Tab moves between Yes and No, that Enter triggers the right action, and that a mouse click leaves no frame.